The bank statement quietly drops every employee whose net pay comes out at zero or below. Nobody can tell who was skipped. Payroll needs a way to list those employees, under the same filters as the statement itself, so they can be followed up or paid some other way.

Today loadBankStatement works out each counted employee's amount as earnings less deductions, rounded. It keeps only employees whose amount is above zero, so the others vanish without a trace. I want a companion query that returns the employee codes of exactly those left out. The obvious shortcut is a separate query of its own. But then its rounding or filtering could drift from the statement's, and the two lists would stop being complements. So I'll factor the amount calculation out and have both the statement and the new query use it. One keeps the positive rows, the other keeps the rest. The request filters, including a single employeeSerial, must behave the same in both.

There are two edge cases. One is a deduction larger than the pay, giving a negative amount. The other is an amount that rounds to exactly zero. Both count as left out, and the boundary is "not above zero". The test should give ANIL deductions above his pay and rely on DEVI rounding to nothing. It should check that the left-out codes are E001 and E004 while the statement still names the other two. It should also check that narrowing the request to serial S4 yields only E004.